The remap benchmark, which times the program's remap and metadata copy against bare nona and exiftool runs, needs to keep building and reporting correctly now that the remap job's orientation callback yields an orientation value instead of a raw EXIF number. The metadata-copy helper is also being given an English name. The benchmark and its printed summary should follow both changes so the tool stays usable.

Today the benchmark fills a RemapAuftrag and sets its orientierung callback to a lambda that returns the plain integer 1. It then times RemapImage together with KopiereMetadaten and prints "RemapImage+KopiereMetadaten" in the per-run line. The callback's return type is changing to an Orientierung value, so the bare integer will probably stop compiling or end up wrong. The metadata wrapper in the shared helper header is being renamed to CopyMetadata, and its call will fail too. The benchmark has to move with both. I'm building the orientation with Orientierung::ausExif(1). I could construct the value some other way, but ausExif keeps the EXIF tag number visible and matches how the rest of the code turns tags into orientations. Tag 1 means no rotation, so the remap does the same work as before.

Beyond that I'm renaming the call to CopyMetadata and changing the label in the printf and in the header comment so the output names the function that is actually timed. The bare nona and exiftool path, the timing and the median calculation stay as they are. There is no assertion to pin anything down. The check is that the benchmark compiles and that its runs still report both timings.